The grammar's "maximum nesting depth exceeded" message has the number 1000 written into its text, separate from the depth limit the code actually enforces. If the limit changes, the message will be wrong. The message should report whatever limit is in force. There is also a misplaced-directive fault that the grammar walker never needs, because the scanner already keeps directives out of the wrong places. That fault should go away.

Right now `grammar_message` returns `kNestingTooDeep` word for word, and that text contains "(1000)", while the walker compares against `kMaxNestingDepth`. Those two can drift apart. The scanner's flow-depth error uses the same kind of message with its own limit, `kMaxFlowDepth`. So I'm making the message a "{}" template and filling it with `std::to_string(kMaxNestingDepth)` through `fill_message`. The scanner fills the same template with its limit. I'm moving `fill_message` and the limit constants into shared common headers so that both message files and the walker can reach them without pulling in each other's headers. I'm keeping one template rather than writing a separate message for each limit, so the wording stays identical.

`MisplacedDirective` is only ever raised from `walk_stream`'s `directives_allowed` flag. The scanner emits directives only at the start of the stream or after "...", so that flag can never trip. I'm removing the enum value, its message and its switch case together. Tests should check that deep nesting still reports "maximum nesting depth (1000) exceeded", that deep flow nesting reports its own limit, and that directive errors still come from the scanner.